When an older pending-import record is brought to the current layout, each row takes its AR-direct entry from the card if the card holds exactly one entry with that number. That entry may not be the one the row was booked for. The number can also appear on other card rows or in the year archives, and the row could belong to one of those. We need ambiguous rows left unanswered. After that, unsendable entries should be reported to the operator and then removed, not just reported once and kept forever.

Today KeepImportPendingLayout upgrades the record and fills each row from the one AR-direct entry (TypeOfTRN 16) of its number. It matches on customer and group where the row keeps both, and returns the rows left Null as the unsendable ones. Two things are wrong with this. First, "one AR-direct entry" does not mean "one entry of the number": another card row or an archive row with the same number could be what the row was booked for. Second, the returned list is only whatever this particular open left behind. An open that ended after the upgrade, or rows that were Null for some other reason, are never reported again, because the next open finds the layout already current.

I plan to split the work three ways. KeepImportPendingLayout will take the archive tables and return only a status. The entry answers a row only when its number, of the row's customer where kept, has no other card row and no row in the archives. A separate UnsendableEntries will read the Null rows from the record itself, and it will do so on every open. ForgetUnsendableEntries will delete those rows, after the operator has been told, through ImportFiles::forgetLeftUnsent. Because these rows match nothing, deleting them cannot change anything else.

The caller has to pass the archive tables, so the header now includes the archive-tables header. A missing table still counts as holding nothing.

Tests should cover these cases:
- A number with an extra card row under a different confirmation number stays Null.
- A number that appears in an archive stays Null.
- Rows left Null by an earlier open are still listed.
- Forgetting them removes only those rows.